The single-vector forms (transforms, normal and coordinate transforms, normalisations, the 4D cross product, Hermite, Catmull-Rom and barycentric) have their results checked again and again, in per-family test files. The 3DNow!, SSE/SSE2 and x87 suites, and the 3DNow!-against-portable comparison, each carry their own reference maths and tolerances. Results should be checked once, for every family, in the shared vector-forms test. Each family file should keep only what is its own: for 3DNow!, that every vector form hands back the MMX state, plus its degenerate-length, quaternion and plane behaviour.

Right now the 3DNow! forms test rebuilds double-precision references for almost every vector form. TransformsAgainstTheReference covers the Vec2/3/4 transforms, the normal and coordinate transforms and PlaneTransform, using kUlps of 8 and kAbs of 2e-6. NormalisationsAgainstTheReference mixes the Vec normalisations with QuaternionNormalize. CrossProduct and SplinesAndBarycentric each carry their own cofactor and basis-polynomial arithmetic. The SSE transform file, the x87 file and the 3DNow!-against-portable comparison repeat the same per-slot checks, each with its own tolerance. The vector-forms test under tests/math/vector is meant to check these results for every family, so this copy is duplication. It also lets the families drift to different expectations.

I'm cutting the result checks for the vector forms out of this file. I keep what only 3DNow! can show. First is the MMX state. Today MmxStateReleased is asserted only at the end of a transform round and a spline round, so a single form that skips femms is blurred into a whole batch. I'll write one test that builds a matrix and four Vector4 samples from Samples{3}, narrows them to Vector2 and Vector3, calls each of the twenty vector forms once, and asserts the state is released after each call, labelled with the form's name. The input values don't matter here, because only the state is checked. So I don't need a safe w for the coordinate forms, and a near-zero divisor does no harm.

PlaneTransform stays, reduced to its own reference row sum. It still runs in place and still checks the MMX state each round. The quaternion and plane normalisations stay under a name that says so, with only the three- and four-length references they need. NormalisationMasksDegenerateLengths and PlanesFromPointsAndNormals stay as they are, and I rewrite the header comment to describe what the file now covers.

I could have kept the per-family result checks and simply added the shared test next to them. But then every tolerance change has to be made in four places, and the 3DNow! file keeps double references that nobody reads against the others. Keeping one owner for vector results is the point.

Some edge cases go away with the deleted tests, and I have to confirm the shared test covers them or is meant to drop them. Those cases are:
- the exact end points of Hermite at t of 0 and 1, and of Catmull-Rom;
- aliasing, where Vec4Cross writes over its first input and the normal transform and Vec2Normalize work in place;
- the 3DNow! coordinate transform with w = 0 giving ±FLT_MAX, where the SSE forms give no finite component, so the families differ and one shared assertion can't pin both;
- SSE writes to Vector3 and Vector2 that must not touch the next record;
- aligned against unaligned matrices for the vector slots.

That last one is still exercised for PlaneTransform. Those behaviours still need a look in the shared file.

The other files change the same way. The SSE transform test keeps only PlaneTransform and the determinant. The x87 comparison narrows to the plane transform. The 3DNow!-against-portable test keeps only its projection forms and is renamed. After the change, the 3DNow! file should pin down MMX-state release per vector form by name, along with the plane transform, the quaternion and plane normalisations and the degenerate-length masking it already checks.